The dialog that lists configuration folders and lets the user pick one to open still carries a cryptic legacy class name and header name. Its naming is out of line with siblings like New_Project_Dialog. It should be renamed in the same descriptive style, with no change in behaviour.

Today the main window header forward-declares TFOpenConf, returns it from Open_Conf_Window(), and holds it in the lazily created FOpenConf pointer. The dialog's own header is open_conf_window.h. Sibling dialogs such as New_Project_Dialog and Topic_Editor already use readable names, so this one stands out. I'm renaming the class and moving its header and source to open_configuration_dialog.h/.cpp. Every include and every use then needs updating: this header, the main window source, and at least one other file that includes the old header. A project-wide search for TFOpenConf and open_conf_window should catch anything left over, including the build file list.

I'm deliberately keeping the accessor name Open_Conf_Window() and the member FOpenConf, so the rename stays confined to the type. The setObjectName("TFOpenConf") string also stays. Anything that looks up the dialog by object name, such as style sheets or settings keys, probably depends on it, so changing it could break things silently. No test pins behaviour here. The check is that the project builds cleanly and that the dialog still opens and lists folders.